The main-window tests have gaps and one way to hang. When the fake quote service is told to hold a fetch open and nothing releases it, the test waits forever and the whole run stalls, when it should fail and name the cause. Nothing checks that the duplicate check compares whole symbols, so "TC" beside "TCS" could be wrongly refused. Nothing checks that the "Scrip already added" box is plain, with no icon. Nothing covers closing the window while an add is waiting for its fetch. All four need tests so these behaviours stay put.

The fake quote service in this test file has a `holdOpen` mode. It parks the fetch in a local `QEventLoop`, leaves `pending` pointing at it, and runs `exec()` until some test code quits it. If a test forgets to release it, or the window never reaches the code that would, that `exec()` never returns and the run hangs with no message. I want the held fetch to give up after a fixed time. A `QTimer` tied to the loop can report a failure with `QTest::qFail` and then quit the loop, so the fetch returns and the test goes on to fail cleanly. For the length I use `TestHelpers::kWaitDeadlineMs`, which goes into the helper header next to the new deadline on `whenDialogOpens`, so the held fetch and `whenDialogOpens` count as hung at the same point.

Next is the duplicate check. The watch list string wraps each symbol in commas, for example ",ABC,". A check that searches only for the bare symbol would treat "TC" and "CS" as already present whenever "TCS" is in the list. I have not confirmed which kind of search `addScrip` does now. It probably needs a look, and it should compare the symbol together with its surrounding commas. The new test starts with "TCS" in the file. It expects "TC" and "CS" to be accepted and a second "TCS" to be refused. Exactly one message box should appear, and the string should end up as ",TCS,,TC,,CS,". Checking the box count matters: it shows the refusal is the only complaint, so the two short symbols were not refused with a box of their own.

On the existing duplicate test, the "Scrip already added" box should be a plain box: the text, an OK button and a title, and no warning or information icon. For this, `MessageBoxCloser` also needs to record each box's icon, which is a change in the helper, and it should not be copyable since it owns timer state. Once it records icons, the test can require the list to be exactly `QMessageBox::NoIcon`.

The hardest case is closing during an add. With `holdOpen` set, `duringFetch` closes the window while the add's fetch is parked. `addScrip` should still return true, because the close ends its waits rather than leaving it blocked. After that the window should report `isClosing()`, and the refresh timer must be off so nothing restarts it. Row 2 holds "NEW" in the symbol column, but its bid stays empty: the reply that arrives after the close must not be painted. The file must still be written, as "A\r\nNEW\r\n\r\n", so the close loses nothing. I take these exact bytes as what the save writes today. Like the neighbouring close test, this one ends with `clearQuitRequest()` so the quit it triggers does not leak into later tests.

For edge cases, I want the deadline timer to fire only in the failing case. A normal release quits the loop first, and the timer, being a local, is destroyed with it. If a close test goes wrong and the loop is never quit, the run now fails after the deadline rather than stalling.

The `QMessageBox` include is needed for the icon constant. The helper changes give the closer its icon list, make it non-copyable, and add the deadline constant. Both new test slots have to be declared in the private slots list.